The app settings reader trusts whatever is in the settings file. An application mode number the program does not know is cast straight into the mode enum. Any grid zoom is accepted, even negative or huge ones, though the program only steps through 70 to 280 percent. Version and folder strings of any length are taken as they are. A hand-edited or damaged settings file should leave the program in a state it can work with. Unknown modes should fall back to the wizard, the way unknown languages fall back to English. The zoom should stay within the offered steps. Overlong texts should be refused.

Today from_json passes the result of read_int for is_professional_app_mode through a static_cast to app_mode. A 5 in the file therefore becomes an enumerator value the rest of the program has no case for. grid_zoom is read with read_int and stored unchecked, so "-5" becomes -5 and "true" becomes 1. version and the two last-used paths are taken with get<std::string>(), with no length limit.

For the mode, I map 1 to professional_mode and everything else to auto_mode, matching how an unknown language_code becomes English. For the zoom I clamp instead of throwing. A slightly-off zoom is harmless to correct, and failing would discard the whole file. The limits 70 and 280 currently live only as private constants in the Qt back end. I move them into app_settings as grid_zoom_min and grid_zoom_max and have the back end refer to those, so both sides agree. For texts I use the shared json_text helpers: json_name for version and json_path for the folders. They throw std::length_error past longest_name and longest_path, and that length_error now belongs in the header comment of from_json alongside the existing exceptions. Device info, recent files and zone names get the same treatment elsewhere.

Tests should pin down several cases. -5 and true clamp to 70, 2147483647 clamps to 280, and 280 stays 280. Mode 5 reads as auto_mode. A 257-character version and a 4097-byte path make the whole file fall back to the defaults.